The descriptor-leak tests, which cover every way an SSH attempt or a controller connection can end, wait for the process's descriptor count to return to exactly its baseline. Sessions from earlier cases can still be releasing their descriptors, so the count can legitimately drop below the baseline and the tests fail spuriously. They should tolerate a lower count but still catch any leak, including the attempt's own socket staying open.

At present, each case in EveryWayAnAttemptEndsGivesItsDescriptorsBack connects, waits for the disconnect and checks the error code. It then resets the session and polls until peers::descriptorCount() == baseline. That equality is too strict. A session from an earlier case may still be letting go of its descriptors when the baseline is taken, or later. The count then settles below the baseline and the poll never succeeds. The same issue applies to the ControllerPeer test. Loosening the check to <= baseline fixes that, but it weakens it: a leaked socket could be hidden by an earlier session's descriptors closing at the same time.

To keep the check sharp, I also want a direct check that does not depend on the total count. Right after the disconnect, and before session.reset(), no descriptor in the process should still be connected to 127.0.0.1 on the case's port. That pins down the claim in the comment that the attempt's own socket goes when the attempt ends, even though libssh leaves the socket it was given open. A small shared helper, connectionsTo(port), can find such sockets by calling getpeername on each descriptor. The controller test can reuse it with controller->ssh_port. The comments in both tests should say that the count may fall below the baseline but never rise above it.